Conditions on replay trace lines keep their own copy of the trace's field names, types and state names. Now that the trace is written from a single table of fields, that copy can drift from what the trace actually holds. A condition cannot test the state_name field, for example as state_name = "Finished". A long, deeply nested condition can exhaust the stack, both when parsed and when evaluated. Common slips, such as a field in capitals or a key without quotes, get vague messages. Conditions should follow the trace's own field list, accept quoted state names and cope with deep input.

Today the parser has its own Field enum and a FIELDS array of twelve names with their types, from door to key. Value maps that enum onto the members of a hand-written Trace_Line struct. The error texts list every field and every state as fixed strings, and the message for a bad state number fixes its first and last states as a string too. The trace writer now loops over TRACE_FIELDS, and each entry has a name, a Field_Type and a read function. So the field list, the types and the state names exist in three places, and only one of them is authoritative. The trace also carries fields that a condition never sees: a tick count, the key as a character, and state_name.

I want the parser to read TRACE_FIELDS directly. Trace_Line becomes an array of doubles indexed in trace order, and a FIELD node indexes into it, so the switch in Value goes away. Field_Type does not map one-to-one onto what a condition needs, so I'll add a small mapping. KEY_CODE reads as a key, BOOLEAN as a condition, INTEGER, STATE and TEMPERATURE as numbers, and STATE_NAME as a new NAME type. COUNT and CHARACTER are marked unusable, each with its own reason. A condition holds or not on every line, whatever its tick, and the character is already covered by key = 'a'. The list of fields in the "unknown name" message, and the list of states, are built from the table and from State_Name, which moves into the controller. That way the messages cannot go stale.

For state_name, the tokenizer learns double-quoted text. A TEXT token becomes a constant holding the matching state's number, with type NAME. A missing closing quote gives "this '"' is never closed". A quoted single key letter gets the hint to use single quotes, and any other unknown text lists the states. Names can only be compared for equality. Ordering them fails with a hint to compare state instead. Unknown bare words also get better hints: a usable field written in capitals gets a lower-case suggestion, and a bare key letter gets the single-quote hint.

Depth is the other problem. Implies, Not and the parenthesised case recurse once per level, and Value recurses over the tree, so a long text from the fuzzer can run out of stack. I'll count depth around those three constructs, and fail at the token once depth_ reaches MAX_NESTING (100). Each successful Deeper is paired with a Shallower. For evaluation I'll rely on the node order: operands are added before the node that uses them, and the root is last. That makes a single forward pass over the nodes enough. The values vector lives in Expression as mutable storage, so each line does not allocate. I prefer this to an explicit stack because the parser already gives me the order for free.

Building lines also needs care. Line_Of reads every field from a Tick_Record. If the byte is '\0' or not one of "abcdefq", it sets the KEY_CODE fields to KEY_NONE, since the oven treats any other byte as no key. The fuzzer has to fill the array by field type now, and any other users of the old Trace_Line struct probably need a look.

Tests should pin down several things. state_name = "Finished" should be true exactly when state is 9. An unknown quoted name, "e" in double quotes, and an unclosed quote should each give their own message. tick and the character field should be rejected with their reasons, Door should get the lower-case hint, and state_name < "Starting" should be refused. Nesting at exactly 100 levels must parse and evaluate, while 101 must fail at the right offset. Line_Of should turn an out-of-range byte into KEY_NONE.